Secondary windows (high scores, name entry, About) force themselves to the front every 10 ms. That keeps the program polling constantly and puts them above other programs too. They should stay in front of the main window only, come back when the user picks the main window, and not wake the program constantly.

Today SecondaryWindow runs Timer1 at a 10 ms interval, and each tick calls bringToFront through the window system. Nothing ties the window to the main window, so the only way to keep it visible is this constant raising. It wakes the process about a hundred times a second and keeps pushing the window over unrelated applications. A plain slower timer would leave the window hidden behind the main window for up to a second after the user clicks it. So I will make the main window the owner and add ownerCameForward(bool activated). When the owner comes forward, this raises the window at once, and when the owner was activated it also gives the window the focus. Timer1 stays as a fallback at KeepInFrontInterval, 1000 ms.

The edge case is a window whose timer is paused, either during a question or while closing. ownerCameForward must do nothing then. The loading code has to call setOwner with a callback that guards on a QPointer, and the fake window system must record owners and callbacks. Tests should check the owner, an interval of at least 1000 ms, exactly one raise, focus only when activated (Text1 for name entry), and no effect after close or while asking.